The engine file fuzzer writes every input to a scratch file on disk and then makes READENGINE open it by name. That costs a file write per run and mixes disk handling into what should be a pure parse. The harness should feed the bytes straight to the reader, with the refusal and acceptance checks unchanged.

Today the harness keeps a static ScratchFolder named "engine", writes the fuzz bytes into "engine.txt" on each call, and passes the resulting path to READENGINE. The readers are probably gaining overloads that take an input stream together with a name for messages. The other harnesses (schedule, transmission, torque, fuel map, shift parameters, spec) move to the same form in the same change, and the whole-vehicle harness now holds its files in memory. So this harness should match them. I wrap the bytes from bytesOf in a std::istringstream and keep "engine.txt" only as the name the reader uses in its refusal text. I also add the sstream and string includes.

I still pass the name rather than dropping it, because a FatalStop message probably cites the file, and the harness checks refusals by their message. The checks after acceptance stay the same. They are the three text fields within 1024 characters, starting with FuelMapFile, and finite speeds with the rated speed above idle. Empty input must still reach the reader as an empty stream, not be skipped. The header comment changes to say the bytes come from an in-memory stream.